Every frame the map view shows goes through a conversion step. The engine's BGRA pixels are first turned into an RGB image and then into the kept bitmap, and this happens on every redraw. That costs time per frame. Frames should reach the kept bitmap directly, with identical pixels on screen. The old path should stay reachable so the two results can be compared.

Right now MapView::present builds a wxImage, swizzles every BGRA pixel into three RGB bytes, and calls m_frame.FromImage. That is a full-frame loop and a second conversion inside wx on each present. The bitmap's drawing surface is probably a little-endian cairo RGB24 image surface, so its bytes probably already match the engine's BGRA read-back. If so, rows can be copied straight in. I will have CBitmap take raw BGRA and write it to the surface in place, and reuse the existing bitmap when its size matches and it is not shared.

I am not replacing the image path outright. Surfaces that are not image/RGB24 still need it, and so does any case where the copy cannot happen. A static switch, presentInPlace, reads an environment variable so the old route can be forced. A test should present the same frame both ways and check a few things: the kept frame and the painted window match byte for byte, the alpha byte never shows, an odd size like 101x37 works, and writing a frame over a same-size earlier one works.